The app cannot put a shortcut to itself on the user's desktop, so users have to dig through the install folder every time they want to launch it. It should be able to offer a desktop shortcut through a platform-appropriate mechanism, and it needs a temporary working location for any helper files that requires.

Right now main builds a const AppSettings from the application directory, the download server, the info site and 24000. It then hands Form1 a Services bundle holding the Ruffle player, the web info browser, the Qt message boxes and the wave sound. Nothing in that bundle can touch the desktop, and the settings carry no temp directory. I want shortcut creation to go through the same injected-service pattern as the other collaborators, so Form1 stays testable with a fake. A system implementation comes from a factory that picks the platform backend, and main owns it through a unique_ptr and passes a raw pointer in. The pointer lives as long as the form because both are locals in main, and the shortcut is declared before form, so it is destroyed after it. The factory might return null on an unsupported platform; Form1 probably needs to handle a null pointer, and that still needs a look.

Settings has to drop const so tempDir can be set from QDir::tempPath(). That means AppSettings gains a tempDir member and Services gains a fifth field, and every other place that builds Services, tests included, needs updating. Tests should pin down that Form1 calls the shortcut service with the expected target and name, and that it uses the configured tempDir for any intermediate files.